The batch-query tests pin the same rules in several places. The unit test for status rules also checks which number each row shows, and the rule that a row without a number keeps the line as asked is checked again in the end-to-end test and the command-line CSV test. Each change to that rule means touching many tests, and the unit test's name and purpose are muddled. The status test should check only the status rules, with one case per rule, and leave the number rule to the broader tests.

Today `StatusRulesAndTheNumberOfARowWithoutOne` builds five cases: neither word, abolished, apology beats abolished, apology alone, and a failed request. It sends one line per case, asserts five rows, and for each row compares column 3 with the expected status and column 0 with the expected number. That number is the page's own "GB 2760-2014" when the page gives one, and otherwise the line as typed. The test therefore mixes two concerns. The number half repeats what the end-to-end test checks with "GB FAIL" and "GB 9999" in column 0, and what the CLI CSV test checks with its "without a number: the line as asked" row.

I want this test to cover the status rules only, so I rename it `StatusRules` and drop the `number` field and its expectations. The plain "apology" case adds nothing for status. "Apology beats abolished" already yields "抱歉，没找到", and that case also pins the precedence, which is the part that matters. So I remove the plain apology case. The default "现行", "作废" and "查询失败" each keep one case.

With four cases, the row-count assertion and the loop bound both become 4. Rows map to cases by index, so the order of the case table must stay the same as the order of the input lines. The loop body shrinks to the single status comparison, and each failure message still carries the case name. The number rule stays pinned in the end-to-end and CLI tests as they are reshaped, so I should check that neither of them loses its column-0 check before I drop it here.